The SCSS output header in ScssData is built by wrapping the chosen header in a temporary string and concatenating the `@use 'sass:list';` line onto it. That costs an extra temporary and reads awkwardly. The generated SCSS text must stay byte-for-byte the same.

ScssData first picks a header. If ListsDoubleSizeSheets(sheet) is true it uses kSplitDoubleSizeHeader, otherwise kHeader. It wraps that choice in an explicit std::string, appends the sass:list line with operator+, and then reserves room for the per-image entries. The result is correct, but operator+ appends the literal to the wrapped temporary and then moves that temporary into text, so there is an extra temporary. The explicit wrap also exists only so the + works. I want to initialise text straight from the conditional and then append the literal with +=. That reads more plainly, and the later ReserveFor and appends keep working on the same buffer.

The one thing to check is that both header constants share a type a std::string can be copy-initialised from. Probably they are character pointers or strings, since the current code wraps the conditional. If they were string views, plain initialisation would not compile and the explicit construction would need to stay. Nothing else should need to change. A test should compare the full ScssData output for a sheet with and without double-size lists. It should confirm the header comes first, then the sass:list line and a blank line, exactly as before.